The monitor's tests leave three behaviours unpinned. In per-folder mode, when one folder's document fails as it is finished, only that folder's sources should stay where they are and be reported as failed. Other folders should still convert and be moved to `_converted`. The scan should take exactly the types in the supported list it is given, so without the plug-in GIF and SVG files are left alone. A source whose timestamp lies far in the future should be converted, not held back as still growing. The fake engine also cannot yet make a document fail at close.

The `MonitorEngine` fake counts opens and closes, and its `Close` simply returns whatever `FakeEngine::Close` gives back. The comment I intend to write says the hook replaces `closeResult`. That suggests the base fake has a fixed close result, but I still need to check that. A fixed result fails every document the same way. It cannot express "the first document fails, the second succeeds", and that is the case that matters in per-folder mode. I will add an optional `onClose` callback. `Close` still increments `closed` and still calls the base `Close`, so the fake's own bookkeeping is unchanged. Only the returned value is taken from the callback when one is set. I prefer this to toggling a single stored result from inside `onAdd`, because the failure belongs to the close step and a counter in the lambda states the order directly.

The per-folder test puts `a/1.jpg`, `a/2.jpg` and `b/3.jpg` under an input with sub-folders and special folders enabled. The first close returns 0 and later ones return 1. I expect:
- `a/1.jpg` and `a/2.jpg` stay in place and are not moved to `_failed`.
- `b/3.jpg` goes to `b/_converted`.
- The reports, in order, carry outcome 2 for both of a's files and 0 for `3.jpg`.
- The output folder holds only `b.pdf`.

The failure of a.pdf must not spill onto b's file, and no partial a.pdf should be left behind. That last point probably depends on the monitor removing or never publishing the unfinished document, and it needs a look if the test fails. The CLI has a matching test where a folder sits in place of a.pdf. It expects the error to name a's input, expects no "converted" line for it, and expects "1 of 2 converted".

The type test feeds `app::SupportedTypes(false)` and mixes case in the names (`b.TIF`). It checks that png, TIF and pgm move to `_converted` while gif and svg stay. This pins two things: the scan consults the list it is handed rather than a built-in set, and extensions match regardless of case.

The future-timestamp test sets `x.jpg` a year ahead using the existing `SetMtime` helper and `now`. A check of the kind "has not changed for N seconds" measures age by subtracting the mtime from now, and for a future stamp that age is negative. Such a file would probably wait forever. The test expects exactly one add, via `engine.Adds()`, and the file moved to `_converted` after a single pass.